When a CAD program regenerates the dimensions of an exported DXF sheet drawn at a scale other than 1:1, their arrows and texts come out the wrong size. The sheet header already carries $DIMSCALE, but the ESKD dimension style does not. On a 1:2 sheet the 3,5 mm texts should be 7 mm high in the model. On a 2:1 sheet they should be half size. Either way they should plot at 3,5 mm on paper.

Today WriteTables writes the ESKD DIMSTYLE record with fixed paper sizes: DIMASZ 3, DIMTXT 3,5, DIMEXE 2, DIMGAP 1, and so on. It writes no DIMSCALE. The header variables already emit $DIMSCALE and $LTSCALE from the model's factor, and the existing test checks $DIMSCALE 2 on a 1:2 sheet. Views sit in the model at the part's real size and everything else is enlarged by the model factor. A program that rebuilds a dimension from the style alone would probably use a scale of 1 and draw 3,5 model-mm text, which plots far too small on a reduced sheet.

I plan to add group 40 (DIMSCALE) to the style record, ahead of the sizes. Its value is the same model-mm-per-paper-mm factor the header uses. The style needs the scale passed in, so WriteDimensionStyle takes a double, and WriteTables takes the ModelSpace and calls model.Factor(). Its callers also need updating. I considered multiplying every size in the style instead, but that would duplicate the scaling and drift from the header's $DIMSCALE.

The test should pin down 2 in the style on the 1:2 sheet. It should also cover an enlarged 2:1 sheet, whose factor 0.5 must be written as "0.5" right after the 70 flag.